The end-to-end test for note commands carries its own kit for driving the program: a builder for stored notes, a helper that finds a shown note and locates its title, text and margin, and code to start the program, read back saved settings and park the mouse. Other end-to-end tests need exactly the same kit. Today each would have to copy it, and the copies would drift. I want this kit shared by every end-to-end test, with the note-commands tests behaving exactly as they do now.

Right now the NoteCommands fixture derives straight from ::testing::Test and holds everything itself. An anonymous-namespace StoredNote builds the ini keys for one note: Title, MemoLineCount, one MemoLine per line, Active, Top, Left, Width and Height, plus any extra text. A ShownNote struct wraps an HWND and works out where its parts sit, using a NoteLayout built from the window's current size and NoteLineHeight(). It gives Title(), Text(), Margin(), Visible() and Topmost(). On the fixture itself, Start writes the ini into a TestFolder and launches an AppProcess. NoteAt waits up to 5000 ms for a visible note window at a stored position. Saved reads a key back from the settings file, and Park moves the mouse to 1000,5. The folder_ and app_ members hold the state.

None of that is specific to menu and chord commands. Any test that starts the program with stored notes and then clicks or inspects them needs the same pieces. Copying them into a second test file would duplicate the ini format, which is the thing most likely to change. It would also duplicate the layout arithmetic that has to follow NoteLayout.

So I'll move the whole kit into a shared header, note_fixture.h, and add a NoteFixture base class there. It owns Start, NoteAt, Saved, Park, folder_ and app_, and the header also carries StoredNote and ShownNote. NoteCommands then derives from NoteFixture and keeps only what belongs to it: Activate, the chord and message-box helpers, the glyph numbers kPinSide, kPinSideDown and kPinFront, ChordUntil and Describe. The using-declarations for wisplet::NoteLayout and wisplet::Rect go with ShownNote, since nothing left in this file names those types directly. I'll keep including notes/note_layout.h for now and check later whether it is still needed.

I chose a base class over free functions because Start, NoteAt and Saved all share folder_ and app_. A fixture base keeps that state in one place and lets gtest's per-test construction and teardown keep working. It also leaves every existing call site unchanged.

The main care point is access. The case tables call these helpers through the fixture, which is why NoteCommands marks them public. NoteFixture has to expose Start, NoteAt, Saved, Park and the two members at least as openly, or the tables stop compiling. The members also need to be reachable from derived fixtures. The header has to be self-contained: harness.h for e2e helpers such as AppProcess, TestFolder, WindowBounds, NoteWindowAt, NotesIni, WaitUntil and MouseMove; note_layout.h for NoteLayout and Rect; plus the standard headers. StoredNote's default arguments (width 200, height 50, empty extra text) and NoteAt's 5000 ms wait must carry over exactly, or every stored note shifts or waits differently. StoredNote and ShownNote now live in a header, so they need to sit where multiple inclusion causes no clashes. That likely means inline functions and types in the e2e namespace rather than an anonymous namespace. I still need to look at how the header places them.

For testing, this is a pure refactor, so the note-commands suite itself is the check. Every case should build and pass unchanged, with notes appearing at the same stored positions and saved values read back the same way. The first other test that adopts the fixture will confirm the header compiles on its own.